Closing the main window while a download runs just abandons the job. There is no question first. The worker keeps running, and the program can end before that job's entry reaches the history, so the run is silently lost. OK also ends the window in the middle of a job. Closing during a download should ask the operator first. If the operator confirms, the job should stop and its record should be written, waiting only a bounded time. OK should do nothing while a job runs. When a job ends, anything it met that the status line does not say should appear under that line.

Today `StartWorker` starts a detached thread that binds the link, runs `DownloadJob`, and then calls `cli::RecordWindowJob`. The window keeps no handle on that thread. `reject()` posts the program-closed message and ends, and its comment says a running job is abandoned where it stands. `accept()` does the data exchange and ends the same way, whatever the job is doing. Nothing ties the process's end to the record being written, so a close during a download can drop the history entry. The window also never hears about what the record holds.

I'm moving the worker into a small job-history unit. A `WindowJob` holds the host, the port name, the outcome, and a `finished` flag. A process-wide counter under a mutex and condition variable tracks unfinished jobs, and `WaitForWindowJobs` waits on that counter within a bound. I'm not making the thread joinable and joining it from the dialog. The worker waits on the window at every display and now also calls `RunOnWindow` to deliver `NoteJobEnded`, so a plain join on the window's thread could deadlock. `WaitForTheJob` instead keeps running the window's calls until the job finishes or the bound passes. The worker still holds only the host and the link, never the window, so it may outlive the window.

For the close path, `reject()` first checks `JobIsRunning`. If a job is running, it asks through `AskToStopTheJob`. If the operator declines, the window stays open. If the operator confirms, `StopTheJob` runs, then a bounded wait, then the close proceeds as before. A `closing_` flag makes a second close do nothing while the question or the wait is open. If creating the thread fails, the counter has to be decremented again. `ProgramName` becomes a static member so that boxes raised outside the dialog's own file can use the same caption. `NoteJobEnded` and `ShowJobNote` put the job's leftovers under the status text, after any reason already shown there. `JobRecorded()` exposes `finished` for tests.

The tests should check four things. OK during a job leaves the window open. Cancel during a job asks, and declining keeps the job running. Confirming stops the job and, within the bound, leaves `JobRecorded()` true with the entry in the history. The note appears under the status line. The shared test helpers (`WaitUntil`, `Prepare`, `JobEnded`, `Text`) support these by pumping events rather than sleeping.